The main menu writes the high-score table back only once per opening. When the shutdown calls Exit again after the Exit button already did, nothing is written. Any change made to the table in between is probably lost. The table should be saved every time the menu exits.

Separately, the version text is pushed inward from the window's top-left corner by a scaled margin. It should sit at the corner itself, at every resolution, scaled as before.

Today `Open` loads the table and sets `m_highScoresLoaded`. `Exit` calls `SaveHighScores` only while that flag is set, then clears it. The intent was one write per opening. But the shutdown runs `Exit` a second time after the Exit button, and that second call skips the save. The guard ties saving to whether `Open` ran, not to whether the table holds something worth writing. The simplest dependable rule is to save unconditionally in `Exit`. The second call then writes the current table again. Writing the same data twice should do no harm. I still need to check that `SaveHighScores` copes with being called when `Open` never ran, and that it writes a sensible table in that case. Once nothing reads the flag, I drop the assignment in `Open`, the guard and the member in the header. I keep a short comment saying that the second shutdown call is meant to save too, so nobody puts the guard back.

For the version line, `Render` computes a margin from `MENU_VERSION_MARGIN` times `ResolutionScale`, rounded, and passes it as both x and y to `DrawGUIText`. I draw at 0,0 instead and keep `ResolutionScale` for the text size. The constant then has no use, so it goes.

A test should call `Exit` twice with a change to the table in between and check that the file on disk holds the later state. A rendering check should find the first glyph's bright pixels starting right at the window's corner at several widths.